The glow chain in FastRenderer hardcodes its level sizes: 256 for level 1, sides computed as 512 shifted right by the level, and a fixed last level of 7. The same sizes are defined elsewhere, so the two can drift apart. The glow chain should take its level dimensions and level count from the shared content definitions so there is one source of truth.

Today buildGlowChain copies the frame into glowLevels[0], then draws it at 256×256 and copies that into glowLevels[1]. For levels 2 through 7 it draws glowLevels[1] into a square at x = side − 4 with side = 512 >> level. It then copies each level back out, centred on that square. All of these numbers are literals. The content layer probably already describes the glow pyramid, and a related cleanup is moving duplicated values like the tempo behind beatAt into content. So I'll express the renderer's sizes through content::glowLevelWidth and glowLevelHeight, and the loop bound through kFilledGlowLevels.

The squares stay square because I use the width for both dimensions. Level 1 gets its own width and height, so it could become non-square if content says so. The loop's inclusive upper bound of 7 becomes an exclusive bound of kFilledGlowLevels. That only matches if the constant is 8, which I still need to check, along with glowLevelWidth(1) being 256 and glowLevelWidth(level) equalling 512 >> level. A test should pin those values so the rendered glow stays pixel-identical.